Editor windows are registered and looked up by bare list row numbers. Tests and callers write things like openWindow(2) or add(0, …), so nothing ties a window to the section it edits. Reordering the section list, or leaving a section without a window, breaks things quietly at run time instead of failing the build. The registry should be keyed by section. The registration should also be checked at compile time, so it has exactly one window for every section, in the list's row order, with none missing or out of place.

Right now registerEditors builds a local array of Section and WindowRegistry::Factory pairs, each holding a lambda that news one form. It then calls registry.add(sectionRow(section), factory), so the registry only ever sees an int row. Tests mirror this. They pass rows like 2, 11 and 12 to add and openWindow, and they probably work only because the table's order happens to match the list. Nothing checks that every section has an entry, that no section appears twice, or that the order lines up with sectionRow. A section added to the enum but forgotten here would only show up when someone clicks it.

I want the table to be constexpr so the compiler can check it. Capture-less lambdas held in a std::function-like Factory don't make a constexpr array easily. So I'll use a small SectionWindow struct holding a Section and a plain function pointer to a template, makeWindow<Form2> and so on, that returns new Window as a QWidget*. A constexpr predicate then requires the array size to equal kSectionCount. It also requires sectionRow(kWindows[row].section) to equal row for each entry, and every make pointer to be non-null. A static_assert wraps the predicate with a message. This relies on sectionRow being constexpr and kSectionCount existing, both of which I'll confirm in the header the registration includes. I'm dropping the direct include of editors/shared/sections.h here because it should come through that header. Checking row order by equality also rules out duplicates and gaps without any separate logic.

registerEditors then passes window.section straight to registry.add. That means WindowRegistry needs add, has and openWindow overloads, or replacements, that take Section. A function pointer also has to convert to its Factory type, which a std::function would accept. Form1's button handler probably needs to map the current row through something like sectionAtRow before asking the registry. The tests move to Section values: setCurrentRow(sectionRow(section)), openWindow(section), and openFromMainWindow taking a Section. The missing-editor test walks rows and calls has(*sectionAtRow(row)). That dereference assumes every row in the list maps to a section, which I should keep true.

The tests should cover these points. Opening each section from the main window yields the right object name and caption. An editor is created once and recreated after it closes. A section with no registered window still gets handled. The static_assert covers completeness and order at build time, so no runtime test is needed for that.